The layout-based Direct3D renderer constructors are formatted inconsistently. Some mono and side-by-side/top-bottom renderers have a one-line constructor with an inline empty body. Others have the delegating initializer on its own indented line and the braces on separate lines. A stray blank line also sits after the includes. The GDI family's equivalent file and the cross-family tests have the same drift, and some test lines are overlong. I want these files to read consistently under the project's formatting conventions, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file each D3D layout renderer is a thin subclass whose default constructor forwards a geometry from OutputModeLayout for one StereoOutput value. Some forward to CLayoutD3DStereoSampleRenderer directly. Others forward to an intermediate class such as CHLRD3DStereoSampleRenderer, CHRLD3DStereoSampleRenderer, CVLRD3DStereoSampleRenderer or CVRLD3DStereoSampleRenderer. A few, like CMonoLeftHalfWidthD3DStereoSampleRenderer and CFullScreenTopBottomD3DStereoSampleRenderer, already use a multi-line form: signature, then an indented colon initializer, then braces on their own lines. Many neighbours still squeeze the whole thing onto one line ending in an empty inline body. CMonoRightD3DStereoSampleRenderer mixes both styles. The file also has two blank lines after the includes where one is enough.

This is not a logic problem. The mismatch probably comes from lines written before a formatter rule was settled, or from an uneven run of it. The one-line constructors are long, and they sit next to already-wrapped ones. That makes the file noisy to read and means any future touch of a single constructor drags formatting churn into the review.

I will bring every default constructor into the wrapped layout the file already uses. The initializer goes on its own line, indented four spaces, and the empty body is written as an opening and closing brace on separate lines. I considered the reverse, collapsing the already-wrapped ones onto single lines. That would fight the existing majority style and likely the line-length limit, so I'm not doing it. I will also remove the extra blank line after the includes. None of the initializer arguments or target base classes change. Each renderer keeps the same StereoOutput value and the same base or delegating constructor, including the delegation from the default CHLRD3DStereoSampleRenderer, CVLRD3DStereoSampleRenderer and CVRLD3DStereoSampleRenderer constructors to their own geometry overloads.

The GDI layout renderer file has the same pattern for CMonoLeftStereoSampleRenderer, CHLRStereoSampleRenderer, CHRLStereoSampleRenderer, the HHalf variants and the vertical ones, so it gets the identical treatment in the same pass. The cross-family test file has a few lines that exceed the wrap width: the range-for over Eye initializers, the unique_ptr construction from CreateStereoSampleSplitter, the ternaries that pick the mono renderer per eye, and the braced list of renderers passed to SetThetaCorrection. I will wrap those the way the formatter expects, breaking after the colon in range-for statements and splitting long ternaries and argument lists. That keeps the whole related set consistent instead of fixing only one file.

The main risk is accidentally altering a token while reformatting. Examples would be swapping HRL for HLR, or delegating to the wrong intermediate class, such as CHHalfRLD3DStereoSampleRenderer, which must keep forwarding to CHRLD3DStereoSampleRenderer. I'll compare each constructor's initializer text before and after so that only whitespace differs. The member flag assignments, such as m_bEqualiseHorizontal in the geometry overloads and m_bColumnInterlaced, are untouched.

No new test is needed, since behaviour is unchanged. The existing cross-family tests must still compile and pass, notably ShowsTheSameEyeAsTheGdiFamily and the TriDefBB rotation test. They exercise the mono left and right renderers across the GDI, D3D and OpenGL families, so any slip in a reformatted constructor or ternary would show up there. Running the formatter in check mode afterwards should report these files as clean.